Today the condition readers for the calculation (limits and calc conditions) reach straight into the main window when they run. That ties the engine to live widgets at call time. The calculation should instead read a record of the design as the window showed it. Then the readers can be called on any such record, and what the calculation sees is fixed when the command is taken.

Right now ReadLimitConditions and ReadCalcConditions take no arguments. They pull every value from the main window, and PrepareCalcInput calls ReadCalcConditions and then PrepareCalcInputFrom. As a result the engine header depends implicitly on the form. Any caller, whether a test or a benchmark, gets whatever the widgets hold at the moment of the call. I want both readers to take a const TShownDesign&, a snapshot of what the window showed. A forward declaration in the header is enough for that.

PrepareCalcInput keeps its signature. It reads the command's record ShownDesign, which is a global defined in a small new source file. Callers therefore have to take a snapshot before calling it. Tests and the benchmark now call TakeShownDesign() before PrepareCalcInput, and they pass ShownDesignOf(*Form1) wherever they call a reader directly. The strict-conversion contract stays the same. Spans, concrete thickness and strength, deck weight and the horizontal-check numbers still raise EConvertError. The cantilever span and the live, finishing and other construction loads still fall back to 0.

One edge case needs a test. An empty Edit10 throws only while CheckBox1 is checked. That should still hold, with a fresh snapshot taken after each edit. The same snapshot-based signature change goes to ReadStudConditions.